Confirming the measurement conditions changes the subject's name even when nobody touched it. CP932 gives some characters two codes: 纊 is both ED40 and FA5C. The name is shown as Unicode and converted back on confirm, so a name recorded as ED40 comes back as FA5C. Record files then no longer match byte for byte. A name confirmed unchanged should keep its exact bytes, and an edited name should keep the codes its characters already had.

Today ValidateEntries converts the entered SubjectName with Utf8ToCp932, which knows nothing about the stored bytes. For characters with two CP932 codes it always writes one of them. The case comment says it is FA5C for 纊. So an untouched ED40 name, or a NEC row 13 Ⅰ (8754) whose IBM code is FA4A, can come back different. I want ValidateEntries to convert with reference to the name the settings copy already holds, copy.SubjectName. Characters still present keep the code they had. A wholly untouched name therefore comes out as its original bytes. New characters take whatever code the previous occurrences of the same character used. Comparing only "unchanged string, keep bytes" would fix the simple case, but it fails as soon as the user appends a character. A per-character keep covers both, so I'd add a Utf8ToCp932Keeping that takes the old bytes.

The test should pin down each variant on its own: ED40, FA5C, the 8754 879A pair, and FA4A. Each must be confirmed unchanged and come back identical. An edited case should also be covered: appending 纊Ⅰ to ED40 FA4A must store ED40 FA4A ED40 FA4A, so the appended characters reuse the codes already in the name. The empty-name and unconvertible-name paths still return kSubjectName. The dialog's OK path probably goes through ValidateEntries too, so a dialog test should check that an untouched ED40 8754 name survives OK.